When an exception escapes from building a program's windows, or from an event handler inside the message loop, the program today simply dies through terminate(). The user gets no message, and the caller gets no meaningful exit status. Scripts and the scheduler cannot tell a crash from a normal end. Each program's main() should have a single place that catches such errors. That place should show the error once in a box and end the program with a distinct exit status. A run whose job failed should also end with a non-zero status instead of 0.

Every program's main() currently calls chooseGuiPlatform(), constructs a plain QApplication on the stack and then runs the program, which in the scheduler and restore mains means building its form and calling Application::run(). Nothing catches exceptions anywhere on that path. An exception thrown while the main form is being created, which may already run a whole job, leaves main() and ends in terminate(). An exception thrown from an event handler tries to cross Qt's event loop, which Qt does not support. Application::run() only picks between runExitStatus() when the run ended before the loop, and UnexpectedQuestionExit or the exec() status afterwards. A job that failed therefore still returns 0.

I want one boundary that all programs share, so I will add runProgram(argc, argv, body). It chooses the platform, creates the application object and calls body inside a try block. The application object becomes a QApplication subclass whose notify() catches whatever a handler throws. That covers errors inside the loop, which a try block around exec() could not reach. Both catch sites call a new Application::endOnError(message). It shows the error once, guarded by m_errorShown, because a thrown handler may be hit repeatedly. It records UnexpectedErrorExit (4) and calls terminate() so the loop ends. I am putting this in the library rather than copying a try block into each main(), because the notify() override has to live on the application class anyway.

For the status, I am adding setExitStatus() and a private exitStatus(). UnexpectedErrorExit wins outright. Showing the error box offscreen would otherwise register as an unanswered question and replace the status with UnexpectedQuestionExit. Otherwise an unanswered question gives UnexpectedQuestionExit, and anything else gives the recorded value. run() then returns the recorded status when it is non-zero, and the exec() status otherwise. The early return when the run has already ended uses exitStatus() as well. The main form calls setExitStatus(1) when a job result has failed. It sets UnexpectedErrorExit when the log file cannot be saved at quit.

The admin, scheduler and restore mains get wrapped in runProgram, and the header's example block is updated to match. Tests should pin down four things. A body that throws yields 4 and shows exactly one error. A handler that throws inside the loop ends the run with 4. A failed job returns 1. Under the offscreen platform an error still yields 4, not UnexpectedQuestionExit.